The image tab and the command line's --simulate each read a picture their own way, and they behave differently. Too large a picture is reported as a size in the tab but only as "too big" on the command line. A large 16-bit picture, well under our own pixel ceiling, still fails because Qt refuses to decode it. Both places should accept and refuse the same pictures, and give the same reasons.

Right now readPicture in the image tab and decode in the command line both set auto-transform, check reader.size() against a 100-million-pixel constant, and then call reader.read(). Each file keeps its own copy of that constant, and they word their errors differently. Neither touches QImageReader's allocation limit. So Qt's own cap on decoded memory can reject a picture that passes our pixel check, for example a 4500 × 4200 RGBA64 PNG. I want one reader function in image_scenes that both call, checked against a single scene pixel ceiling. It should report "размер W × H не подходит", "пустой снимок", or the reader's error string.

For Qt's cap I raise the allocation limit around the read, never lowering it. I size it as eight bytes a pixel, the widest format a reader gives, and round up to whole megabytes. If the size is unknown, I size it for the pixel ceiling. I put the previous limit back straight after the read, because it is process-wide. The command line then only wraps the reason in its "не прочитан" message. Tests should check three things. A 30000 × 30000 PNG is refused in both places, with that size in the message. The deep 16-bit picture now opens in the tab. Broken, empty and missing files still change nothing.